The fast-convolution FIR filter costs more per block than it should. Every block walks the spectrum and time buffers several times: a complex multiply, a division by the transform size inside the inverse transform, a separate overlap add, a copy out, and a shift of the overlap. Channels run many of these filters on every block, so this is a hot path. I want the per-block work cut to the fewest passes, with vector instructions used where the CPU has them. The output must stay the same within rounding, and the stored normalised response must stay readable unchanged.

Today processBlock copies the input into m_work and runs a forward transform that does not divide. It then multiplies by m_response with vec::mul and runs the inverse transform in DivInverse mode, which divides every bin by the size. After that it adds the whole work buffer into m_overlap with vec::add over 2 * size doubles, copies the first n samples of the overlap back to data, memmoves the rest of the overlap down by n, and zeroes the tail. That is about five full or partial passes over data that was just touched, plus a division per sample that does not change from block to block.

The division is the easy win. The 1/fftSize factor is a constant, so I fold it into a second array, m_scaled, once, in a scaleResponse step at the end of calc after the peak normalisation. The inverse transform can then run with DivForward so it skips the division. I don't scale m_response in place, because the header is gaining a response() accessor that promises the normalised response, and the scaled copy would break that promise. m_scaled has to follow m_response everywhere: it is built in the constructor at m_fftSize, reset alongside m_response in resizeBuffers, and zeroed in calc next to the response, so it is never stale or the wrong length.

For the multiply I write a small local loop with target_clones for x86-64-v3 and default. The build keeps its baseline, and AVX2/FMA machines get the wide path, picked when the program loads. The vec layer's mul gives me no say over that. With the restrict pointers the compiler can vectorise the loop freely. One consequence is that FMA contracts a*c - b*d differently, so results on the two builds can differ in the last bits.

The overlap-add, copy-out and shift become two loops. For k below n, data[k] gets work[k] + overlap[k]. For k from n up to size, overlap[k - n] gets work[k] + overlap[k]. Writing to index k - n while reading index k with k rising never reads a slot already overwritten, so the in-place shift holds. When n equals size the second loop is empty and the final zero clears the whole overlap. When n is smaller, the last n slots are zeroed as before. data and work are distinct buffers and the input is already copied out, so overwriting data is fine. Because the vec calls that used to set m_status are gone, I set m_status to vec::Ok explicitly. Otherwise a stale error from an earlier call would keep showing through status().

The inverse transform mode must really skip the division. The forward call stays on DivInverse, so neither direction divides any more, and the scaling comes only from m_scaled. If that flag reads the way I expect, there is no double or missing factor. I still need to confirm the flag semantics in the FFT class.

A test should run the filter block by block against a straightforward reference convolution, or the old path, within a tolerance loose enough to cover FMA rounding. It should cover n equal to size, n well below size, several consecutive blocks so the overlap carry is exercised, and a change of taps or bandwidth that resizes the buffers. It should also check that response() still returns the unscaled, peak-normalised values, and that status() reads Ok after a successful block.